The data rows in ChartWindowTest::entryLimits_data each sit on one long line holding the row name, the field name, the typed text, the Enter flag and the expected display. These lines break the formatting the project expects, which is probably a column limit enforced by a formatter. Each row should be laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged and reviews only show real edits. No test row may change in name, inputs or expected values, and no row may be added or dropped.

Right now entryLimits_data declares four columns, typed, pressEnter, shown and one before them holding the field's object name. It then adds twelve rows covering txtNumPoints, txtSampleRate and txtVerticalMargin, each as a single long streaming expression. The longer ones, such as "margin 101" with its decimal("0.2") call, are well over a usual line limit. That is probably why the formatter flags this function. The fix is layout only. I break each row after the field-name argument and put the remaining operands on a continuation line, with the stream operators lined up under the first one. That is the shape clang-format tends to give chained operator<< calls.

I could instead wrap only the rows that go over the limit. But the shorter rows like "4" and "1001" would then look different from their neighbours, and the formatter might still want to restyle them. Breaking every row at the same point keeps the table even and lets the field name be read down the column. Turning formatting off for the block would also work, but that hides the code from the tool instead of fixing it. I'd rather not do that for plain test data.

The edge case here is getting a value wrong while moving text around. Every row has to keep its exact name, field, typed string, bool and expected string. That includes the decimal(...) wrappers on the rate and margin rows and the "20" fallbacks for the rejected point counts. Other files that the formatter touches may need the same treatment, which still needs a look. For checking, the test suite should pass exactly as before with the same twelve rows, and the formatter in check mode should report nothing for this function.